When I close a tab holding a large report in the studio, the memory it used stays resident. The allocator keeps the freed pages and only hands them back gradually as later allocations come in. With reports that can run to gigabytes, the process looks bloated long after the report is gone. Closing a tab should promptly return what that window and its children held to the system.

Today the give-back to the system happens inside QAReportSession::clear(), guarded by whether any records were loaded. Closing a tab in XrdMainWindow::closeTab detaches the page, reparents it to null and calls deleteLater. Whatever the records were, the viewer window's children, models and widgets are freed after that. A give-back inside clear() therefore runs too early and misses most of the memory. The call belongs after the whole page is gone. I'll connect to the page's destroyed() signal, but that fires before the children are deleted, so the handler only queues QAFreedMemory::giveBack on qApp for the next event-loop pass. The connection uses qApp as context because the page is dying. With the call made at close, clear() no longer needs it. compareWith keeps its own call because it drops the earlier records directly.

I'm also renaming DFreedMemory to QAFreedMemory, because the studio now uses it outside the document layer. Every include and call site in the benches, the generator, the heap comments and the freed-memory test has to follow. The session test that checked clear() goes away, along with its helpers. A studio test replaces it: open a ballast report and check resident memory grew by more than 150 MiB. Then trigger "close", wait for the viewer pointer to go null, and wait until the growth falls under half. It skips without mimalloc or /proc.